Every feature page is supposed to be put through the same set of hostile-switch cases, but the guest VLAN page is not yet one of them. Today its hostile tests only cover well-formed but wrong answers from a loopback switch. The wanted outcome is that the guest VLAN page is run through every shared case as well, each with its own expected result: what the status column says, what the switch receives, which of the standard messages appear, and what the page shows. That way a regression in how this page handles silent, partial, refused or unanswered switches is caught the same way as for other pages.

The guest VLAN hostile test file currently runs one parameterised suite, GuestVlanHostileTest, against a HostileAgent on loopback. It checks that an answer which does not name the two scalars of the single read request, in order, counts as no answer at all. The harness now offers more than that: a fixed list of hostile cases every page is meant to pass, driven by a HostilePage description together with a table of HostileCaseRow expectations. The page is simply not wired into it. So I am adding that wiring next to the existing suite, not replacing it. The loopback suite tests wire-level oddities, while the shared cases test the page's behaviour as the framework defines it.

The page description needs the switch and its shape. I use Record("10.3.0.1", "KRT4310") and fill the switch with the existing FillSwitch, so the honest switch holds "guests" on ports 1-3,5,28. The feature's objects sit under 1.3.6.1.4.1.171.12.30.1. The cell that goes missing is the name (kNameOid). The walk that falls silent is the VLAN static name column, which stops after two answers. I take that column from framework::kVlanStaticNameColumn through vlan_names.h rather than spelling out the OID, so the test follows the framework if the column ever moves. What the page shows is the name field, the ports field, and every combo entry, flattened into one list of texts.

For the messages I use the harness's kStillReadingText, kTableCutShortText and kNothingSentText instead of copying the strings. They are the skeleton's messages as every module's string table holds them, and a copied string would drift. The expected sends are written once as kWritten, which is the state "2", the hex of "guests" and the ports bitmap E8000010, and as kWrittenAndSaved, which adds the save OID with "5".

Then I go through each case. Honest succeeds and saves. A fully silent switch shows nothing, not even VLAN names. It reports both the cut-short table and that nothing was sent, and it fails. If only the feature is silent, or the name is missing, or a cell comes back as the wrong kind, the VLAN names are all there but nothing of the guest VLAN is shown. In those cases nothing is sent and the switch fails. When the name walk stops after two answers, the page says so but still reads the guest VLAN and still writes and saves it. An Apply during the read gets the still-reading message first and then succeeds. Refused SETs still send all three bindings with no save. An unanswered state SET stops there, so only the state binding is received.

That last case also settles an expectation elsewhere. The existing test of a failed SET expected two requests from the silent switch. It now has to expect one, because the state goes unanswered and nothing more is sent. I should check that the page code really stops after the first unanswered SET. If it does not, this row and that assertion will both fail, which is what I want.

The rows pin down the status column, the exact bindings in order, and the messages for every case. Where a case leaves the page showing something other than what the honest read shows, the row also pins down the shown texts. Rows that omit the shown list fall back to whatever the harness compares by default. I still need to confirm that RunHostileCase treats an omitted shown list as "same as honest".